The name of the rotation script, "SW_rotate.cfg", is spelled out in several separate places: the report code, the config checker and the script-file naming. These copies can drift apart. The server's file name should be defined once, so that the checker, the report and the script writer always agree on which file the server runs.

This report file keeps its own constant, rotation_name, set to "SW_rotate.cfg". It uses it in finding_text for the other_case message and twice in render_configs, in the message that no config runs exec and in the advice to put exec at the end of the server's config. The config checker holds a second, identical rotation_name in its anonymous namespace. There it compares exec names with same_word and an exact match. rotation_script_file also writes the literal for part 1. If one copy changes, the checker would flag a different file than the report names. I will add a single inline constexpr rotation_script_name next to max_script_file_size in the shared header and drop both local copies.

This file then uses rotation_script_name in the same three places. The output text stays identical. rotation_script_file returns it for part 1. Its other branch keeps building "SW_rotate" + number + ".cfg", so that prefix stays separate. Tests should pin down that rotation_script_file(1) still equals the name the checker accepts, and that the report messages read exactly as before.